The export source, and several other files alongside it, have drifted from the project's formatting style. Include blocks are out of alphabetical order (one file even includes the same header twice), many lines run past the column limit, and short switch cases and if/else branches are squeezed onto single lines in ways the formatter would not produce. Running the formatter now touches unrelated lines and makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour, messages or output files.

The export code works, but its layout does not match what the formatter produces. Within each include group the headers are out of alphabetical order: `<numbers>` sits before `<cstdio>`, `common/text.hpp` comes before `common/fatal_error.hpp`, and the `input/`, `output/` and `companion/` headers are mixed together. Several statements go past the column limit: the result-header check in `read_export_input`, the `where` string, the `--grid` and `--lattice` problem messages, the `equivalent` test in `run_export` and the `snprintf` calls in `write_ctf`. The switch in `quaternion_from_matrix` and the format dispatch near the end of `run_export` keep their statements on the same line as the case label or the `if`.

The fix is to run it over them and accept its output, not to reflow lines by hand. Fixing only the worst lines would leave the next formatter run producing the same kind of noise. The same pass covers the export header's struct comments, the numeric formatting helpers, the simulation file and several tests, so the whole tree settles at once.

The change has to stay purely about layout, so I need to check the spots where reformatting could change what the code means. The `--lattice` message is split into two adjacent string literals. The break has to keep the space after "0", so that the joined text still reads "angles between 0 and 180)". The nested conditional that picks the `missing` option is re-indented; its branches have to stay in the same order. The `snprintf` format strings must not change, and neither may the order of their arguments. The dangling-`else` chain in the format dispatch keeps the same pairing once each branch moves to its own line. The formatter also splits `do ... while` loops across two lines in the helper and simulation files, which looks odd but does not change how they run.

Sorting includes can expose a header that only compiled because of what came before it. So the build has to succeed with the new order in every file touched, and any header that breaks needs its own missing include added rather than the old order put back. In the simulation file, `output/euler.hpp` was included twice, once above the standard headers. Keeping one copy in the sorted project group should be harmless if the header is guarded, which it probably is.

Nothing outside the formatting needs to change. Other files in the tree probably have the same drift, and the formatter's check should be run over the whole project, not just the files I open by hand. If a file produces formatter output that reads badly, such as the wrapped `EXPECT_NE` stream in the hostile-input test, I leave it as produced, because overriding it by hand would bring back the same disagreement with the formatter.

For verification, the existing suite is the right test: the example test that compares result-file bodies, the hostile-input cases that match console messages, and the export tests should all pass unchanged. It is also worth checking that the export writes the same .csv, .ang and .ctf files as before for the same input, and that the `--lattice` error message still matches its old text character for character. Finally, running the formatter a second time should change nothing.